The texture test file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. Several things are off. The header under test is not included first. The anonymous namespace opens its brace on the same line. Trailing comments are preceded by two spaces instead of one. The empty parameterized test fixture classes spread their braces over two lines. The file should be brought in line with the configured style, with no change in behavior, so that later edits and format checks stay clean.

The test file currently includes BmpBytes.h, GlContext.h and Library/GlExtensions.h before Library/Texture.h, even though Texture.h is the header the file exists to test. It opens `namespace {` on one line. It puts two spaces before trailing `//` comments, on the `in_folder` field of `NameCase`, the `ReleaseTexture(texture + 1000)` call and the closing namespace comment. It writes the empty bodies of `TextureNameTest`, `TextureDepthTest` and `ExtensionListTest` as an opening and closing brace on separate lines. None of that matches what the formatter now expects. The style probably puts the main header first, breaks before namespace braces, uses one space before trailing comments, and collapses empty records to `{}`.

I'm only going to reformat, not restructure anything. Moving Library/Texture.h to the top follows the main-include-first convention. It also has a small side benefit: the header gets compiled before anything else in this file, so any includes missing from Texture.h itself would show up here. The other includes keep their relative order and the system includes keep their grouping. I'll put the namespace brace on its own line, use a single space before each trailing comment, and write the empty fixture classes as `{};`. I won't change test names, parameters or assertions.

I need to check that moving the include doesn't break the build. If Texture.h depends on something that GlContext.h or GlExtensions.h used to pull in first, compilation will fail. In that case the fix belongs in Texture.h, not in going back to the old order. It is probably worth running the formatter over the other test files to see whether they need the same pass. No new test is needed: the existing suites, including the `INSTANTIATE_TEST_SUITE_P` lists, should pass unchanged, and a clean formatter check on this file is what confirms the work is done.